The fuzz target for molecule strings checks the editor path in two ways: malformed input must be refused with the library's own exceptions, and the narrow and UTF-16 builders must agree. It also checks the search against brute force. Nothing in it exercises the molecule reader that parses a call's many targets, so a malformed or unusual target could be accepted or refused differently there, or could produce a different graph, and the fuzzer would not notice. The fuzzer should also require that this reader accepts exactly the molecules the editor accepts and builds the same compact graph from them.

Today the fuzz target splits its input into molecule fields. For each molecule it calls `build<char>` and `build<unsigned short>`. Each converts the six string fields into a vector of the chosen character type, reads the counts with `readInteger`, and feeds everything to `BuildMolecule`. It then checks that both calls succeed or fail together and that `sameEditor` holds. That covers the editor path only. The reader used for a call's many targets parses the same strings on a separate path, so a bug that lets it take a molecule the editor refuses, or lay out edges differently, would go unseen here.

I want one more check per molecule, just after the UTF-16 one and before the early return on a refused molecule. The reader gets the same UTF-16 text, and its yes or no must equal `narrowBuilt`. When it accepts, the `Graph` filled by `buildGraph` must match a `Graph` built from the editor that `build<char>` filled. I compare with `narrowBuilt` rather than `wideBuilt` because the check above already requires the two to agree. I also compare against the graph constructed from `edits[i]` instead of against the editor itself, because the reader produces a compact graph and the graph is the thing the matcher actually consumes.

The widening loop is currently local to `build`. The new check needs the same widened fields, so I will lift that loop into a small `Texts<Char>` holder. Its call operator returns a `graphmatch::Text<Char>` over one field. `build` then constructs one of these instead of the lambda, and its behaviour stays the same. I feed the reader only the `unsigned short` form. The shape of the other test I am writing alongside this suggests the reader is called with UTF-16 text, so that is the form worth fuzzing.

A helper called `sameGraph` compares node and edge counts first. Then, for each node, it compares the attribute, `outBegin` and `inDegree`. Finally, for each edge slot, it compares `outNode` and `outAttr`. Comparing `outBegin` per node together with every slot pins down the whole out-adjacency layout, ordering included, and not just the same set of edges. I want exactly that, because the prescreen and the search may depend on slot order. In-edges I compare only by degree. That assumes in-adjacency follows from out-adjacency in this graph, which I should confirm in the graph code.

There are a few edge cases. When the reader refuses a molecule, `readerAgrees` returns true only if the editor refused it too, and it never builds a graph from a half-read molecule. The reader is a fresh `MoleculeReader` for each molecule, so this fuzzer does not test reuse across molecules. The unit test I am adding in the molecule tests covers reuse with a single reader over many random molecules, both small and past 64 atoms. That test also checks the reader against the prescreen. The reader's errors surface only as a false return here. If the reader can throw, the fuzzer's existing handling would flag it, but I should confirm how `read` reports refusal.

The header comment needs a clause saying that the reader of a call's targets must build the same graph. What the fuzzer should pin down is simple: for every input, acceptance by the reader equals acceptance by `BuildMolecule`, and the compact graphs agree slot for slot.